The sound tracks page builds its own row for adding one of the source's streams: a choice of the stream names and an add button. Other track pages probably need the same row. It should be shared, so that every page looks and behaves the same and the code is not copied from page to page.

Right now SoundTracksPage builds the stream row inline. It fills a wxChoice from logic_->StreamName for each entry in SourceStreams, and it selects the first entry when the list isn't empty. Next to that it puts an add button, which calls AddSourceStream only when something is selected. The row goes into the sizer with an 8-pixel left and right margin. The header that already shares AddColumnButton and the row buttons is the natural home for this. I'll add a function that takes a parent, a sizer, the names, a label and a callback, and returns both controls. Taking plain names rather than the page logic keeps the helper independent of each page's logic type.

The page then keeps only the add button, and I drop the streams_ member. I need to keep exactly the same behaviour: an empty name list leaves nothing selected, so clicking add with no selection does nothing. The implementation needs wx/choice.h. A test should check that the first stream is preselected, that the callback receives the chosen index, and that an empty list never fires the callback.